Vertex shaders loaded through the render module do nothing today. Loading a shader file only checks that it opens and hands back a handle, and every draw that selects that handle still uses the fixed-function pipeline. Content that relies on vertex shaders for transforms or lighting therefore renders wrongly, with no warning. Loading should read the shader, accept sound version 1.0 and 1.1 programs, and make draws that select it actually run it. A file that is malformed, of another version, or refused by the device should fail at load time with an error that names the file.

Right now `LoadVertexShader` opens the file and raises an error if it cannot. Otherwise it stores only the file name in `m_shaderFiles`, records the handle in `m_shaders` so each name loads once, and returns it. A comment admits that the program is left for the effect that uses it to translate, and until then the handle draws with the fixed pipeline. Nothing ever decodes the token stream, so the shader content is dropped.

I want the module to decode the stream once, at load time. A stream that is not a sound 1.0 or 1.1 vertex shader should raise "Failed to create shader" with the file name and the parser's reason. The pool entry becomes a small struct holding the file name and the decoded program. Then I add a protected virtual hook with a default that returns true, so backends without shader support keep working. Through that hook the device can take the program or refuse it with a reason. I could let each backend parse the file itself, or keep the translation lazy at draw time, but then a bad shader would only surface mid-frame. For that reason the GL backend links one program for the shader as soon as it is added, and reports any driver rejection through the hook. A public accessor gives back the decoded program for a handle, and null for 0 or an unknown one.

On device refusal the handle has to be released before the error, and the name must not go into `m_shaders`, so a retry fails again instead of returning a dead handle. In the GL pipeline, pretransformed draws and handles the pipeline never received should still take the fixed function. Tests should pin down that malformed and wrong-version files raise errors naming the file, and that loading the same name twice gives the same handle. They should also check that a refused shader leaves no handle behind and that the accessor returns null for 0.